Storing a learned IR code into a library file has two gaps. If the file's name is not valid UTF-8, such as a Latin-1 "Télé.irr", the code should land in the file with exactly those bytes. The new library should be named after it, and later codes should be added to that same file. If the disk is full, the store should fail with the message "<path>: cannot write: No space left on device; the file was left as it was" and leave the existing library byte for byte as it was. Both cases need tests so they cannot silently regress.

Today the StoreLearnedCode tests only cover ordinary names. The existing test CreatesAMissingLibraryNamedAfterTheFile shows that a missing library is created and named after its file ("Hall.Amp"). Nothing checks what happens when the name's bytes are not UTF-8, or when the write runs out of space. The project file tests are gaining the same two cases. One of them notes that Qt's own decoded name misses the Latin-1 file. So the IR library path probably has the same weakness wherever it turns a QString back into a file name, and I still need to check how StoreLearnedIrCode and LoadIrLibraryFile open their files.

For the name case, I build the raw path from QFile::encodeName of the temp dir plus "/T\xe9l\xe9.irr". I turn it into a QString with io::DecodeFileName, the same way a path from the command line or a file dialog would arrive. After storing "Power", I call ::stat on the raw bytes. That proves the file exists under exactly those bytes, not under some re-encoded cousin. Reloading has to give libName "T\xe9l\xe9". A second store of "Mute" through the same QString has to find that file and append to it, leaving two entries. This catches a load that opens a different file from the one the store wrote.

For the full disk, I reuse the FullFileSystem helper that the project tests use. When it cannot mount, the test skips with disk.Why() rather than failing. I give the library 20 entries, write it with WriteIrLibrary, put it on the disk, fill the disk, and then try to learn "Mute". The store must return false, and the error must match the project file wording exactly, so both paths report a full disk the same way. The file must still equal the bytes it held before.

Other code probably needs work so these tests pass. The store probably has to open files through the byte-exact name and write through a temporary file that replaces the original only on success. I still need to confirm both in the library code. The includes for sys/stat.h, io/FileName.h and the shared FullFileSystem header also have to be added to the test file.